The dependency smoke program proves that Asio, SQLite, libsodium and the MQTT client are linked and working, but says nothing about OpenSSL. The build now depends on it, for TLS in the web listener and probably elsewhere. A packaging or linking fault there would go unnoticed until a real TLS connection fails. The smoke run should also prove OpenSSL links and can build a TLS client context, and fail if it cannot.

Today main chains check_asio, check_sqlite, check_sodium and check_mqtt with &&, prints "smoke: ok" or "FAILED", and returns nonzero on failure. Each check prints one line about its library. OpenSSL isn't touched, so a missing or broken libssl or libcrypto link, or unusable default certificate paths, only shows up at runtime. I'll add a check_openssl in the same style. It makes a context with SSL_CTX_new(TLS_client_method()) and calls SSL_CTX_set_default_verify_paths. It prints OpenSSL_version(OPENSSL_VERSION) and whether the context was made, then frees the context.

SSL_CTX_free accepts a null pointer, so freeing without a branch is fine. I use set_default_verify_paths because it exercises the library's configured certificate location, not just the symbol link. I place the check after sodium and before mqtt, so the MQTT line still runs last. The includes are openssl/crypto.h for the version string and openssl/ssl.h. The smoke target's link line probably needs OpenSSL::SSL and OpenSSL::Crypto, which I still need to confirm in the build files. The test is the smoke run itself: the exit code must stay 0 and the openssl line must report the context as 1.